When a preset's file name holds a character XML cannot carry, such as an escape control character or U+FFFE, saving the host state writes a document no reader accepts, and the whole plugin state is lost on reload. Such a state should still restore, with those characters becoming spaces.

In writeHostState I copy slotPresetIds under slotNameLock and write them straight into the "UI" element as attributes like presetAPath. The ids come from file names, so they can hold a control character other than tab, line feed and carriage return, or U+FFFE or U+FFFF. The framework's writer emits those as character references that no XML reader takes, so the later read fails and every setting in the blob is lost, not only the name. Fixing it on the write side keeps the saved document valid. Relaxing the reader would accept malformed XML, so I don't do that.

I add canCarry and withCarriableCharacters to XmlReader, next to the reader that enforces these same rules. Each disallowed character becomes a space, while tab and non-ASCII text such as "Köln" stay as they are. I apply this to the local copy after the lock is released, so the live ids stay untouched. A test should save an id holding an escape, U+FFFE, a tab and "Köln". On restore it should read back with spaces in place of the first two, and the other slot and the parameters should restore unchanged.